The corvix command line can only turn disc programs into .tes instrument files, through `convert` and `combine`. Users who work in samplers or DAWs that read SoundFont 2 or SFZ instruments cannot get those formats from the command line. They need `corvix sf2 SOURCE PROGRAM... --to DIR` for SoundFonts, with `--bank` to put every program in one file, and `corvix sfz` for SFZ output.

Right now main builds two subcommands by calling AddConvertCommand twice, once per mode, each with its own ConvertOptions. After parsing, it checks each subcommand's parsed() and dispatches to RunConvert with the matching mode constant. The SoundFont and SFZ modes now exist as kSoundFontMode and kSfzMode. AddConvertCommand can name them "sf2" and "sfz", and RunConvert handles them. The missing piece is registering them in main.

I'll follow the existing pattern. Each new subcommand gets its own options object, because AddConvertCommand binds each subcommand's options to the ConvertOptions it is given. Each also gets its own parsed() dispatch line. I won't wire kSoundFontBankMode as a separate subcommand. It is reached through `sf2 --bank`, and RunConvert switches the mode itself when options.bank is set. Only one subcommand should parse per run, so the dispatch chain stays as a sequence of independent ifs. The status comes from whichever one ran.

Tests should check four things. `corvix sf2` and `corvix sfz` appear in help with their descriptions. `--bank` is accepted only by sf2. Each invocation reaches RunConvert with the right mode, so the printed lines read "zone"/"sample" for sf2 and "zone"/"wave" for sfz. A missing `--to` is still rejected.